The test double for the converter window needs to keep up with the window interface. The interface now has tooltips on controls, a way to run something on the UI thread after a delay, and a way to close the window. It also needs the checked state of radio-style choices, which the double currently ignores. Without these, the new "when done" behaviour cannot be tested: sleep or shut down after the list, the countdown notice, and greyed-out choices with a stated reason. Tests must be able to read back checked state and tooltips, let time pass on demand, and see whether quitting was asked.

The recording window currently drops CheckControl on the floor. It also has no override for the three new interface members: SetControlTooltip, RunOnUiThreadAfter and Quit. It will not compile against the interface until those exist. The new dialog test checks that shut-down is disabled, that its tooltip gives the refusal reason, and that "Do nothing" starts checked. So CheckControl has to store its value per id, in a map like the enabled and text ones, under the same Lock() idiom. Tooltips get the same treatment. I am adding Checked(id) and Tooltip(id) accessors next to the existing ones.

For delayed actions I don't want real time in tests: a countdown of a few seconds would make the suite slow and flaky. Instead, RunOnUiThreadAfter only queues the delay and action. A PassTime helper then fires everything that is waiting, as if every delay had elapsed. The actions run in the order they were asked for. A notice that counts down re-arms itself each second, so an action may schedule another. PassTime therefore swaps the queue out with std::exchange before running it and loops in rounds. The rounds are capped by a `times` argument, default 1000, so a self-rescheduling timer cannot hang a test. It returns how many actions ran. TimersWaiting lets a test check that nothing is left pending, for instance after cancelling.

The timer list is touched only on the UI thread, as the interface says, so I leave it unlocked and note that next to the member. Quit just sets a flag that QuitAsked reports; the test can assert the window was asked to close without anything actually closing. Tests should pin the number of ticks, a single power request, and the choice reverting to "Do nothing".